The quiescence search is slower than it needs to be when it is two plies from the horizon. Each child there still goes through the general recursive search entry point, which only has to decide that the next ply is the last. Children of such nodes should be searched directly as last-ply nodes, with the same scores and the same window handling as before.

In recherche_interieure, each legal child gets its Tconnu and then calls recherche with profondeur - 1. The call uses a full window (beta, alpha) when alpha has not been raised. Otherwise it uses a null window (alpha + c, alpha), and if the result falls strictly between alpha and beta, it searches again with the full window. When profondeur is 2, every one of those calls reaches a node one ply from the horizon. recherche probably just dispatches that to avant_horizon, so the dispatch is paid for every child.

I'll wrap the call in a local lambda cherche. It takes the child window and picks avant_horizon directly when profondeur == 2, and recherche otherwise. The null-window and re-search logic then reads once, with no duplicate call sites. I still need to confirm that recherche at depth 1 goes exactly through avant_horizon with the same arguments, so scores don't change. A test should compare search results at depths 2 and 3 on a set of positions before and after, including positions where the null-window re-search fires.